Every small charge against the model's memory limit measures the whole workbook. Inserting a row among columns of formulas makes many short texts, and each one walks every cell, so such an edit is very slow. Small charges should not each cost a full measure. The model may then go past its limit only by a small, known amount, and an edit past the room should still fail with 7 "Out of memory".

Today ModelAccount::Charge compares every nonzero charge against room(), then adds it to charged_. room() probably measures the model, and that measure walks the cells, so a row insert that charges a short text per formula cell costs a full walk per charge. I want to let small charges through without a measure while their running sum stays under a fixed bound, kUnmeasuredBytes, 64 KiB. The charge that would take the sum to the bound or past it measures, is refused if it exceeds the room, and resets the sum. So the overshoot is bounded, and I state that bound in the header comment. Cutting the measure itself might also help, but batching the checks keeps every refusal exact at the point where it happens.

The sum has to be shared by the copies of the account that an edit charges through. So it goes in a shared_ptr, not a plain member that each copy would duplicate. Separately, the group follower's handling of runs (PlanRuns/FollowRuns) also changes. Tests should check that many small charges are taken without measuring, and that the charge crossing the bound with too little room left raises 7 "Out of memory" with charged_ unchanged. They should also check that a single large charge still measures at once.